The test suite has grown checks that repeat what other tests already cover or that pin incidental detail, which makes it slower to read and maintain. It should be trimmed so each behaviour is pinned once. Here that means the lamps tooltip test.

The test TooltipsNeverChangeWithTheLampsState in the Lamps fixture clicks cTop and then cLight. It then asserts that cLight still reads "Info", cQuit reads "Beenden" and cTop reads "Fenster lösen". It adds little beyond saying that the tooltip texts are fixed. Those texts are probably already checked where the window's controls are first set up. I still need to look for such a check before deleting, because this may be the only place the German tooltip strings are pinned. I am removing it as it stands rather than folding its clicks into another lamp test, since the extra clicks test nothing the lamp-state tests do not.

The same pruning covers the other test files: duplicated layout, lap-numbering, cell-click and hour-long counting tests go, and the TimeText test shrinks to the inputs the program never writes itself plus one step from "09" to "10". The Placement tests and the Opacity table next to the removed test stay as they are. I should confirm that the Lamps fixture is still used by other tests, so it does not become dead.